Committing a large replacement file, such as a big enclosure, stalls the loop thread for seconds. Every byte sits in memory until Commit's final flush and is only written to the disk then. Commit should wait for little more than the last piece written, while still reporting any write failure.

Right now ReplacementFile::Write only loops over write() until the whole piece is in the file, retrying on EINTR and raising FileError on failure. Nothing pushes the data toward the disk until Commit flushes it and renames the file over the target. For a large file the kernel can hold nearly all of it as dirty pages, so that flush has to write everything at once on the loop thread. I will count the bytes written and the bytes already handed to the disk. Each time the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and returns without waiting, so Write stays cheap. Calling fsync periodically would also spread the work out, but it would block on every call.

sync_file_range promises no durability and its return value goes unchecked. So Commit's flush stays in place, and that flush is what reports a failure. The header needs <cstdint> and the two counters. Small files never reach the threshold and behave as they do now. A test should write more than the threshold across several pieces. It should then check that the committed target holds exactly those bytes, and that a file smaller than the threshold still commits correctly.